In the refused-numbers scenario, each refused entry (a stock or price value too long to accept) is checked twice for whether an Alt+S save changes the stored goods row: once with the cell still being edited, and once after the edit is given up. The two checks are near-copies: the same keystroke, wait, read-back, comparison and error message, with only the wording of the message differing. The duplication makes the scenario hard to read and easy to let drift. Both checks should behave exactly as today, including the message that says which moment failed.

Inside the loop over `cases` in `runNumbersRefused`, the save check runs twice for every typed value. Each time it presses alt+s, waits 300 ms, and reads row G10003 back through `db.row`. It then compares stock exactly and price with `qFuzzyCompare` against `before`. On a mismatch it logs with `qCritical` and fails through `SCENARIO_CHECK`. The first copy logs "with the cell open". The second logs with no suffix. Apart from that wording the two blocks are the same, and the comparison is written twice in each block, once for the log and once for the check.

I'll pull this into a local lambda, `savedUnchanged`, that takes the typed text and a short description of when the save happened. It captures `db` and `before` by reference and returns a bool, so each call site shrinks to one `SCENARIO_CHECK`. A lambda fits better than a file-level helper because it needs `db` and `before` from this function and nothing else uses it. If the key press fails, the lambda returns false straight away. That keeps the old behaviour, where `SCENARIO_CHECK` on `pressKeys` stopped the case before any read-back. The comparison is now written only once, in positive form, so the logged condition and the checked condition can't drift apart. The second call gets the label "once given up" so the two failures can be told apart in the log.

Everything between the two saves stays as it is. That includes the wait for the hint to equal `c.reason`, the Escape press when a `QLineEdit` still holds focus, and the wait for the table to take focus. No other files need touching. The test still pins the same thing: for every case in `cases`, neither save changes G10003's stock or price. A failure should name both the typed text and the moment it happened.